The device history records every settings write the same way, whether it came from "Записать изменённые" in the main window or from writing the ticked settings in the compare dialog. Each history entry should say which kind of write it was, so that someone reading the log later can tell the two apart.

Today `MainWindow::WriteSettings` takes the settings and a `done` callback. When the write finishes, it calls `RecordWrite(*write)`, but only if there is a history and something was actually sent. `RecordWrite` then passes the port name, the meant values, the sets, the device form and the verified flag to `history_->SettingsWritten`. Nothing there says who started the write, so both callers, `WriteChanged` and `CompareDialog::WriteTicked`, produce identical history entries.

The caller is the only place that knows what the write is, so I'll add a `std::string_view kind` parameter to `WriteSettings`. I'll pass it through the completion lambda to `RecordWrite`, and on to `SettingsWritten`. The kind names will be constants in history/event.h, so the log strings are never spelled out at call sites. The lambda captures `kind` by value as a string_view. That only holds up if the constants have static storage, which they probably do. The history side, `SettingsWritten` and whatever stores the event, has to change its signature too. A test should write through each path and check that the recorded event carries the matching kind. It should also check that a refused or empty write still records nothing.